The Veltro decoder keeps its output buffer, its relocated-operand text and its symbol index in process-wide state. Every listing shares that state, and the fuzz driver has to clear it by hand between runs. Each disassembly listing should own its decoder state, so that separate listings and runs cannot leak into each other.

Today print_insn_veltro and getsym work from file-scope statics: the sfile buffer, out_buf/n_buf and symbol_index. DisasmInfo::disassemble_data clears the index through veltro_getsym_reset when it finishes, and the driver's run_program calls the same reset on each run. Because of that, two listings decoded by one process share buffers and an index. The entry check does rebuild the index when the table changes, but the reset between runs still depends on the driver remembering to do it. I am giving the DisasmInfo command its own veltro_decoder_context member, next to run_context, and hanging it on the record through info->private_data before veltro_disassemble_init_for_target runs.

Passing a context argument through the decoder calls would be another option, but private_data already travels with the record. Callers that set no context, such as tests and the decoder fuzz target, fall back to one shared context, so veltro_getsym_reset stays meaningful for them. The member lives as long as the command object, and its destructor frees the malloc'ed buffers. At cleanup the command should rebuild its own index empty rather than call veltro_getsym_reset. The driver then drops its explicit reset and its include, and this file now includes print_insn_veltro.h. A test should pin down that two listings with different symbol tables each get their own names.